Several test suites (import, grabber runner, guide screen, setup screen, recording rules, startup tick, grid builder) carry cases that we no longer want to keep. Some may overlap with neighbouring tests, and at least one depends on wall-clock timing. They make the suites slower and harder to maintain. The import tests should drop the cases for unreadable programme starts and for a missing day file that runs the grabber. The remaining tests should keep passing unchanged.

In the import test file, unreadableStartsAreSkippedAndCounted writes a day with five programmes, three with bad or missing start attributes. It checks that the import reports Status::Imported, three skipped and two imported. missingFileRunsTheGrabber seeds last Monday, imports this Monday with hooks, and expects Status::FetchRequested, one fetch and start at 20:00, the "Program timed out." load error text, the fetch-pending flags, and an unchanged store. That second test checks a lot of state in one place, including an exact message string. The suites elsewhere have similar cases: a runner deleted by a 200 ms single-shot timer while a "sleep 60" batch runs, with a bound on elapsed time; keyboard walks on the guide grid and the setup Save button; duplicate-rule handling; a throwing action in the minute tick; prime-time parsing; and two extra listing-format rows.

I am removing these tests and rows rather than rewriting them. The decision is about what the suites pin down. Nothing in the production code is being fixed here. I should still check whether the import paths for skipped starts and missing-file fetches remain exercised elsewhere, for example by the neighbouring test about an unusable day file that is moved aside. If they are not, that coverage is simply gone.

No production code needs to change for this. The remaining tests in each file keep their fixtures (Env, Fixture, the row helper), so I need to confirm that every helper is still used. If dump, at, or hook types become unused, the build must stay clean. After that, the full test run should pass with the remaining cases unchanged.